Today only the Rice bit reader has a switch that turns off its processor-specific build, so that tests can check the plain build on machines that have the extensions. The codec's analysis loops (the differences, the order-4 LPC filter and the autocorrelation) are also getting faster AVX2 builds, and those need the same kind of switch. The wanted outcome is one process-wide place that says whether each extension may be used and lets tests turn all of them off at once. Separately, the hot loop that reads fast Rice codes should do less work per code.

Readers() currently caches cvplat::HasBitInstructions() in a static and combines it with a file-local atomic, bitInstructionsAllowed. Tests set that atomic through RiceBitReader::AllowBitInstructions. A second family of dispatched loops, the AVX2 analysis code, would need its own copy of this, and tests would have to flip each one. So I am moving the decision into the platform layer. It will report UseBitInstructions() and UseAvx2(), and one AllowProcessorExtensions switch will cover both. Readers() then reduces to a single choice on UseBitInstructions(). The static method and the atomic go away, and with them the <atomic> include. The reader's header drops the declaration, and the mixed-reads test calls the platform switch instead and restores it at the end.

In ReadFastCodes, w holds the stream bits from p on. Every iteration currently computes LeadingZeros64(w | 1u), so an empty window counts 63 zeros and reloads. After a reload there is an extra w == 0 check. I will put a marker one at bit 63 − kWindowBits, right after the known bits. As codes are consumed, w is probably shifted left by the bits used while known stays put, so the marker should stay exactly at the boundary of the known bits. I still need to confirm that in the consume path. With the marker in place, w is never zero, so the OR goes away. A zero count that reaches the marker means the code reaches past the known bits. Starting with w = 1 counts 63 zeros with known = p, which forces a reload at once.

After a reload, a window of all zeros counts exactly kWindowBits. The existing zeros + kCodeBits > kWindowBits test then breaks out, so the w == 0 check is no longer needed. kWindowBits must be below 64 for the marker shift to be valid. Any stray low bits under the marker are never counted. The test should alternate the two builds over sparse data, where long unary runs empty the window, and dense data, and compare both against the bit-at-a-time rules.